Browser mode only builds and works on POSIX systems. It opens the page with xdg-open, and it waits for SIGINT or SIGTERM, so it cannot run on Windows at all. We want browser mode to work on Windows too. Ctrl+C or another console control event should stop it the same way a stop signal does on Linux. The page URL and any reason for ending should go to the console the program was started from. Opening a URL should hand only web addresses to the system. A system opener may also run a program or open a local file, and that is not what this is for.

Today the browser-mode bridge does two POSIX-only things itself. OpenURL, when no opener_ is injected, calls posix_spawnp on xdg-open with the URL as its one argument. It then detaches a thread that waits on the child with waitpid, retrying on EINTR. Under alive->mu, and only while alive->yes holds, that thread logs a non-zero exit status or a terminating signal. Run blocks SIGINT and SIGTERM with pthread_sigmask through BlockStopSignals and then loops on sigwait. The file includes signal.h, spawn.h and sys/wait.h and declares environ. None of this exists on Windows, so this file is the main thing keeping browser mode POSIX-only.

I don't want to scatter ifdefs through the bridge. Instead I'll move these operations behind a small set of platform functions in a separate system header, with one implementation per platform. sys::OpenInBrowser takes the URL and a callback that gets a finished log line. sys::HoldStopRequests keeps stop requests for Run: it blocks the signals on POSIX and probably installs a console control handler on Windows. sys::WaitForStopRequest blocks until a request arrives. sys::StopDone tells the platform side that the stop hook has finished, because a Windows console handler probably has to hold its return until cleanup is done or the process gets killed. sys::UseParentConsole attaches to the launching console so the page URL and stop messages are visible when the program runs from a terminal. The other files in this effort follow the same pattern: RenameNoReplace gets POSIX and Windows versions, unlink gives way to fs::remove or fsutil::RemoveFile, and setenv in the tests' data folders gives way to a scoped helper.

The callback design keeps the liveness rule in the bridge, where alive_ already lives. The platform code reports failures whenever it learns of them, which may be after the bridge is gone. The bridge takes alive->mu and calls log::Line only while alive->yes is still true. That keeps the old guarantee that nothing is logged once the logger may be shutting down, without the platform layer knowing about the bridge.

I'll also narrow what gets opened. On Windows the natural opener is a shell execute, and like xdg-open it will launch programs or open local paths as readily as web pages. So OpenURL now refuses anything that doesn't start with "http://" or "https://", logs "open {url}: not a web address", and returns. The check sits before the platform call, so both platforms behave the same. The injected opener_ still takes precedence and gets every URL unchecked, which keeps tests that record the opened URL working.

In Run, the hold now happens inside Run itself as well as in BlockStopSignals. The comment says it should hold for this thread even when main did not call it earlier. Calling it twice has to be harmless on POSIX, where blocking signals again is a no-op; the Windows side still needs a look to confirm that too. StopDone goes right after bindings.Shutdown() and before the bridge stops, so the order stays: stop hook first, then the bridge, with calls in flight still answered. The comments in the header need to describe stop requests rather than signals and mention the console.

For tests, I'd pin down that OpenURL refuses a non-http(s) URL and does not reach the system opener. A sibling test should check that an http or https URL goes through to the system opener, and that an injected opener still receives whatever it is given. A failure line that arrives after the bridge has been destroyed must not be logged. On POSIX, sending SIGTERM to a running Run should still run the shutdown hook and return 0. A Windows run should check that Ctrl+C does the same.